Some lines in the HTTP answer-header parsing code run well past the line width the rest of the project is moving to. The trailing-whitespace trim, the header-name matcher and its if/else chain, and the Content-Range checks are each packed onto one long line. Other files are being brought into the same style: a 100-column limit, indented access specifiers, and project includes after system ones. This file should match, so that automatic formatting leaves it unchanged and later reviews show only real changes. Behaviour must stay exactly as it is.

The file parses answer headers. `Trim` strips leading spaces and tabs and trailing CR, LF, space and tab. `AnswerHead::Feed` splits a line at the colon and compares the header name case-insensitively through a small `is` lambda. It then stores Content-Range, ETag, Last-Modified or a parsed Content-Length. `ParseContentRange` requires a "bytes " prefix and a dash that comes before the slash, then parses first, last and total. Several of these statements go past roughly 100 columns, so a formatter set to that width would rewrite them. Sibling files are being reformatted in the same pass, so I am doing this one too rather than leaving it behind.

The work is purely mechanical. I wrap the trailing-trim loop condition and put `s.remove_suffix(1)` on its own line. I expand the `is` lambda body over several lines. The one-line if/else-if branches for Content-Range, ETag and Last-Modified each get their assignment on a separate line, with no braces, which is what the formatter produces. In `ParseContentRange` the long npos/order check puts its `return std::nullopt` on a separate line, and the chain of `ParseInt` calls breaks at the `||` operators. The braced Content-Length branch already fits, so I leave it alone. I do not touch conditions, operand order or the `substr` arithmetic such as `slash - dash - 1`.

The main risk is a dangling-else or precedence slip when splitting lines. Each branch still has exactly one statement and the operators are unchanged, so that should not happen. Existing parser tests should keep passing without edits. The real check is that running the formatter over the file afterwards produces no further changes.